Sensor fans still spend most of their terrain time on per-line work. The broadphase and the terrain are already asked once per fan, but every line is then tested against every triangle found for the fan, and each test redoes geometry that depends only on the fan's shared origin and the triangle. Fans with many lines over dense terrain pay for this on every step. I want the terrain part of a fan cast to cost less per line. The hit each line reports (fraction, normal, triangle index, object) must stay exactly what a ray cast through the world would report.

Today SenseGroup gathers the terrain triangles that meet the fan's box into m_sensedTriangles, keeping corners, bounds and index for each. Then, for each line, it builds a TerrainRay, a subclass of btTriangleRaycastCallback, starting from the SensorRay's closest fraction and flags. It checks each triangle's box against the line's box and calls processTriangle on those that overlap. Each reported hit becomes a LocalRayResult at the identity pose, with part 0 and the triangle index, and goes into the SensorRay through addSingleResult. After that the line is cast against the gathered bodies.

Every line in a fan starts at the same point, `from`. Inside btTriangleRaycastCallback, the triangle's plane and normal, the origin's signed distance to that plane, and the edge vectors are all recomputed for every line, even though none of them depend on the line's end. Only the end's distance and the final point-in-triangle check do. So most of the per-line, per-triangle work is repeated. The cure is to set up each triangle once against the shared origin, then cast each end against that prepared set. I want this in a small class of its own, FanTriangles, with Start(origin), Add(corners, min, max, index) and Cast(end, &hit). It should repeat Bullet's triangle ray test faithfully rather than copy its structure. Reporting into the SensorRay then happens once per line, with the closest terrain hit, and not once per improving triangle. Because ClosestRayResultCallback keeps only the nearest hit, the end result should be the same.

I could keep the Bullet callback and only cache the triangle list, but that leaves the repeated setup in place, and that setup is the cost. I could also write a new ray–triangle test, such as Möller–Trumbore, but its edge tolerances and fraction rounding differ from Bullet's. A line could then hit or miss where the world cast does the opposite. So the arithmetic must follow btTriangleRaycastCallback. That means the same same-side rejection on the two signed distances, the same fraction formula, the same strict comparison against the current best fraction (so on a tie the earlier triangle wins, and Add order must be kept), the same edge tolerance, and the same normal flip when the origin is behind the plane. The old code also passed the SensorRay's m_flags through. The new Cast takes no flags, so I need to confirm that SensorRay uses flags whose behaviour FanTriangles reproduces, such as whether backfaces are filtered and whether normals stay unflipped.

On edge cases: Start must be called on every fan, even when nothing casts, so that no triangles from the previous fan remain. The per-line box prefilter should move into Cast so lines that meet no triangle's box skip the test cheaply. Lines that run parallel to a triangle's plane and lines whose end lies exactly on a plane must get the same answer as before. With no terrain object, Cast is not reached at all, as before.

Other changes follow from this. The header gains the include and an m_fan member in place of the SensedTriangle struct and its vector. TerrainRay goes away, and so does the btRaycastCallback include here. The file comment should say the terrain test is repeated rather than called directly. The new source file has to be added to the build.

A test should cast fans over terrain and compare every line's terrain fraction, normal and triangle index with a world ray cast, and also with btTriangleRaycastCallback run on the same triangles. It should cover hits from above and from below, hits on shared edges and vertices, equal-fraction ties between triangles, lines that miss, and a second fan after a fan with triangles, to catch stale state.